With an input method turned on, which is the default for many Chinese users, the hotkey dialog does not work. Letters pressed to choose a combination reach it as VK_PROCESSKEY instead of the real key, and a composition window opens at the dialog's corner. The dialog should take key combinations directly, with no input method composing them. The rest of the application, including the dialog's own controls, should keep its normal input method behaviour.

The dialog window from create_hotkey_dialog reads raw key presses to build a combination. It gets the thread's default input context, so an active IME grabs letter keys, turns them into VK_PROCESSKEY and shows a composition window. I want to remove the input context from this one window by calling ImmAssociateContextEx(dialog, nullptr, 0) right after it is created. Passing 0 instead of IACE_CHILDREN keeps the children, such as the OK button, on the thread's context. Turning the IME off for the whole thread, or disabling it globally, would reach far past this dialog, and the dialog is the only place where keys are combinations and not text. The source needs imm.h, and the build probably has to link imm32. That still needs a look.

Some keys may still arrive as VK_PROCESSKEY anyway, for example from an IME that acts before the context is removed. The dialog should ignore such a key, not record it as a combination. The test should check three things. First, ImmGetContext on the dialog returns null, while the OK button still gets a context. Second, with Shift held, a VK_PROCESSKEY leaves the label and pending_hotkey.vk (0x41) unchanged. Third, pressing P with the same Shift then gives "Shift + P", which proves Shift was really seen as held. Injected key state can be flaky, so the test retries a few times before it settles.